The file-transfer code in the upload module does not match the project's formatting conventions. Many lines run past the allowed width. Short out-of-class function bodies are squeezed onto one line. Constructor initializer lists sit on the signature line. Trailing comments are padded into columns that drift whenever a neighbouring line changes. Every later edit to these files drags in unrelated whitespace churn, and reviews get noisy. Bring the source, the internal header and the public header in line with the standard formatting, with no change in behaviour, so that future changes show only real edits.

The file-transfer code works, but it is laid out in a different style from the rest of the project. In this file, `isTransferCancelled`, `makeError`, the `FileSource::open` error return and the two `createFile` overloads all have lines that run well past the width used elsewhere. Small helpers are written on a single line: `displayString`, `isLocal`, `ChallengeReply::cancel`, `performDefaultHandling` and `setChallengeHandler`. The constructors of `Guard`, `ChallengeReply` and `FileTransfer` keep their initializer lists on the same line as the signature. The sibling files have the same habits: enum and member comments padded into aligned columns, `case` labels with their `return` on the same line, and `Session`'s constructor initializing three members inline.

The cause is simply that these files were hand-formatted rather than run through the project's formatter, or were written under a looser line limit. Because of that, the next person who formats a touched line sees neighbouring lines reflow as well. That makes every behavioural change look bigger than it is. I want one commit-sized step that only reformats, so reviewers can confirm it is whitespace and line breaks and nothing else.

I am doing it file by file across the whole module instead of fixing lines as I pass them, because piecemeal fixes keep the churn alive indefinitely. I am also not rewording anything, renaming anything or restructuring lambdas to make lines shorter. The only change to the `launch` call in `contentsOfDirectory` is that its arguments, `core_` and the lambda, move to their own indented block. The ternaries choosing between local and remote paths in `createFile` and `removeItem` are broken before the `?`, or after `=`, whichever the formatter prefers. The logic of each expression stays the same. Out-of-class one-liners get braces on their own lines. In-class accessors such as `size()` and `read()` in `FileSource` and `DataSource` stay on one line, which matches the usual rule of allowing short inline member bodies.

The trailing comments are the edge case I want to get right. In the header enum `FileTransferErrorCode`, in `Request`, `Response`, `Core` and `TransferCredential`, the alignment padding collapses to a single space before `//`. Some comments therefore no longer line up vertically. That is intended, because it stops one long member from forcing every neighbour to re-pad. The comment text itself must stay exactly as it is. Another case is the `fetchContents` declaration, which switches to breaking after the return type. It looks unusual, but it is the formatter's choice for a signature that does not fit otherwise, and I accept it rather than hand-tune it.

The change has to cover all the module's files together: the public header, the internal header with `Core` and the upload sources, and the curl-based session code. Otherwise the style stays mixed inside one module. Anything else in the module that I have not opened yet probably needs a look under the same pass.

On verification, no test should need to change, and that is the point. The build should succeed, and the existing transfer tests should pass untouched. The most useful check is that running the formatter again over these files produces no further change. If it does, some hand-tweaked line is still fighting the configuration. A diff viewed with whitespace ignored should also show only line-break moves.